The code that reads a matrix from a data file mixes too many jobs. One function opens the file, lists its entries, asks for a choice, seeks back to the chosen entry, checks its 'M' marker and copies its body. The parser that turns that body into a matrix record is hidden in the same unit, so its rules can only be exercised by writing real files and driving the console. Make the entry-body parsing usable and testable on its own, and make the file-reading steps readable. Every message and every accepted or refused entry must behave exactly as it does now.

Today `fetchChosenBody` is one long function. It opens the file, and when that fails it says whether the file is missing or merely unreadable. It then calls `listEntries` and `askForChoice`, rewinds and scans forward to the chosen entry's '[', reads the marker and refuses anything but a matrix entry, then copies characters into `body` until the ']'. After that, `parseBody`, `nextDigitRun` and the `Parse` enum sit in the anonymous namespace. They read the size code and the numbers with the entry format's own rules: any non-digit separates numbers, and a sign is a '-' directly before the digits.

The parser is the part with the most rules and the least dependence on I/O. It takes a character span and fills a record. Yet the only way to reach it is through `readMatrixFromFile`, with a file on disk and a typed choice. I could keep it where it is and test it indirectly, but then every case of "3-4", "--5" or an oversized code needs a fixture file. I could also declare the existing functions in this unit's header, but that would tie the file-dialogue module to parsing details. I think it is better to move the parser into its own small unit that takes the body and its length. It would expose an entry point, `parseMatrixEntry`, and an outcome enum, `EntryParse`, with the same six cases. `readMatrixFromFile` keeps its switch and its exact message texts and only renames the cases. This file then no longer needs `isDigit` or `appendDigit`, so the digit-runs include goes and the new header comes in. I still need to check that nothing else here uses those helpers.

For the I/O half, I want to split `fetchChosenBody` into its natural steps: opening with the missing-versus-unreadable diagnosis, finding the chosen entry, reading the marker, and copying the body. Each step returns false once it has printed its reason. `fetchChosenBody` then becomes a short chain of those calls, in the same style as the keyboard reader that is being split into shape and entry prompts. The chain must short-circuit in the same order as now. A choice of 0 returns false before any reread, and a failed seek never goes on to read a marker. The file still has to close when `fetchChosenBody` returns, so the `DataFile` stays local to it and the steps only borrow it by reference.

The edge cases have to survive the move unchanged. A size code above INT32_MAX is refused as a number above the range. `entries` is rows times columns from the code's last two digits, and it is refused past `MATRIX_MAX_ENTRIES`. Rows are refused past the row maximum, which today equals `MATRIX_MAX_ENTRIES` because a zero-column matrix could otherwise claim huge row counts. Each value is checked against both int32 bounds. `MATRIX_END` is written right after the last entry, and trailing text is ignored. The record can be partly written on refusal, which is why the caller parses into a separate `MatrixBuffer`.

Beyond this file, the new parser unit needs its header and source. The build has to compile it, and the digit-run helpers it uses presumably stay where they are. The comment explaining why this is not the console's "%d" should move with `nextDigitRun`.

Tests should drive the parser directly with bodies for every outcome. They should cover "3-4" as 3 and -4, "--5" as -5, "+7" as 7, a code of exactly INT32_MAX+1, a too-large shape, a zero-column shape with too many rows, values at and just past both int32 limits, too few numbers, trailing junk, and the `MATRIX_END` position. A few end-to-end file tests should confirm the printed messages are byte-for-byte unchanged.